The "Background picture" item under Track Setup is greyed out. There is no way to lay a scanned or aerial image under the track map so the layout can be traced against it. The editor should let the user choose a picture, say where it sits and at what scale, and show or hide it with a view switch. A picture that cannot be read should be reported when it is switched on, not while the map is being drawn. The picture's settings belong to the editor rather than the track, so changing them should neither be undoable nor mark the track as modified.

In the main frame, ToggleViewSwitch flips a document field, applies one special case (dropping hi-res scenery turns lo-res back on), then repaints. The background picture command has no handler, so its action is greyed. The track view holds a background painter callback that someone has to inject through SetBackgroundPainter. I am replacing that with a view-owned picture object that the view's paint event always asks to draw, using settings read fresh from the document. The main frame then reaches it through m_trackView->Background().

Loading is the awkward part. If the file were read lazily inside painting, a missing or broken file would have to be reported from paintEvent, which is wrong. So when m_showBackgroundPicture is toggled on, I call EnsureLoaded with the prompts right away. The failure gets reported there, and probably the switch goes back off. I also add OnBackgroundPicture. It runs a dialog seeded from BackgroundSettings::From(m_doc), and on OK stores the settings straight into the document without going through undo or setting the modified flag. Then it marks the picture for reload, because the path may have changed. If the switch is on, it loads immediately for the same reporting reason. Turning the switch off needs no load. The action table has to move the entry to Enabled with the new handler. The offscreen map render and the CLI render gain an optional picture too. Tests should check that a bad path is reported on toggle and not on paint, that the settings persist without setting the modified flag, and that changing the path triggers a fresh load.